A data module that was never told whether clients are displayed by number only currently has no defined answer when asked. It should refuse, raising a persistence error that says the client-name display flag is not defined. Once the setting is made, true or false, it should be reported back faithfully. Callers that forget to configure this should fail loudly rather than silently show or hide client names.

The test builds a TDMTestEvent and calls NurNummer() before SetNurNummer. The expected behaviour is a thrown EPersistenceException with the text "Anzeigeflag für Klientname nicht definiert", so the flag needs a third, "unset" state. A plain bool with a default cannot express that, and any default would make the module quietly guess. So I would hold the value as something optional, or as a bool plus an "is set" marker. The getter checks that marker and throws when nothing was set. SetNurNummer stores the value and marks it as set.

The edge case that matters is that false is a real setting and must not be mistaken for "unset". The test therefore sets false and expects false back, then sets true and expects true. I still need to look at existing callers of NurNummer to make sure each one sets the flag first, because otherwise they will start throwing. The test covers three things: the exact error text when the flag is unset, a false value kept as false, and a later true value replacing it.